When the configuration file vrklad.cnf cannot be read or written, the user is shown only the bare system error text, such as "No space left on device", with no hint of which file failed or whether reading or writing went wrong. The message should say in plain Russian that the configuration file could not be read or could not be written, name the file, and keep the system's reason in parentheses. Batch commands and maintenance operations that report configuration failures should show this fuller message. The bare system text should stay available for code that needs only that.

Today ConfigFile::Load and ConfigFile::Save throw ConfigError with only the system text. That text comes from strerror for open and read failures, and from the error_code message when ReplaceFileSafely fails. ConfigError just inherits runtime_error's constructor, so callers that show e.what() pass a sentence like "Permission denied" straight to the operator. The exception carries no record of whether the failure was a read or a write, and the throw sites are the only places that know this.

So I'll give ConfigError a Kind, either Read or Write, and build the user-facing sentence once in its constructor. It reads "Не удалось прочитать" or "Не удалось записать", then " файл конфигурации ", then ConfigFile::kFileName, then the system text in parentheses, and it is exposed as Message(). what() stays the raw system text, which matches the header comment, so anything matching on it keeps working. ThrowErrno takes the kind as well. A failed open other than ENOENT, and a failed read, are Read. A failed ReplaceFileSafely is Write, and that includes the branch in Load that creates an empty config when the file is missing. I could have formatted the message at each catch site instead, but the kind would have to travel somehow, and a single constructor keeps the wording consistent.

Catchers need to switch to Message(). RunCommand gains a ConfigError catch before the generic std::exception one. The SaveConfiguration helper in maintenance now uses Message() and returns a bool, so the callers of that helper need a look. Other places that catch ConfigError probably need the same treatment. A test should force an EACCES open, a failing read and a failing replace, then check the Read or Write wording, the file name, the parenthesised system text, and that what() still equals strerror.